The simulator tests for the CUTLASS tile GEMM and ldmatrix paths carry their own device-memory plumbing. Every test allocates with cudaMalloc, copies back with cudaMemcpy into a hand-sized vector, and the file defines its own upload helper that other simulator tests probably duplicate. That makes the file longer than the checks it contains and hides what each test actually asserts. I want this file to use the shared simulator test helpers for moving data to and from the device. Every existing test should check exactly the same results as before, with much less code around each check.

Today the file includes gtest, vector and a frame header, and defines a local template upload that does a cudaMalloc followed by a host-to-device cudaMemcpy. The output buffers are set up differently. check_tile_gemm and check_ldsm call cudaMalloc on a bare pointer, run the kernel, declare a vector of the right size, and cudaMemcpy device-to-host into it. SmallAsyncCopiesLandAtTheirWait and NotImplementedIsAKernelFault repeat the same readback pattern for 16 words and for a single int. Each readback is three or four lines of mechanics around a one-line assertion.

The cause is simply that there is no common header providing both directions. So each test file grows its own upload and writes downloads inline. I'll include sim_test.h in place of the gtest, vector and frame.cuh includes. I'm relying on it to bring in gtest and the vector header, along with upload and a download that returns a std::vector of the element type for a device pointer and a count. I need to confirm that before dropping the includes. With that in place the local upload goes away.

For output buffers I'll allocate by uploading a value-initialised vector of the right length. That could be an allocate-only helper instead. But upload of a zeroed vector already exists, and SmallAsyncCopiesLandAtTheirWait already does exactly that with std::vector<unsigned>(16, 0), so the file ends up with one allocation idiom. A side effect is that the GEMM and ldmatrix outputs now start zeroed rather than uninitialised. That doesn't weaken anything, because every element is compared against an exact expected value. A missing write still fails, since the products and lane values are generally nonzero. Readbacks become a const vector initialised from download, or download used directly inside EXPECT_EQ. For the fault test that means comparing 0 with download(d_out, 1)[0]. It still reads after cudaDeviceReset, as it does now, so that ordering is unchanged.

The three cudaFree calls at the end of check_tile_gemm can collapse into a loop over an initializer list of void pointers. The other tests keep their explicit frees. I won't try to move ownership into an RAII wrapper here. That would change the lifetime model of the whole file, and the shared header's upload returns a raw pointer anyway.

Edge cases are small. The casts on the sizes stay, like (size_t)m * n, so large tile products don't overflow int. In check_ldsm, 32 * Q stays an int expression passed as the count, which is fine for the small Q values used. One difference is possible. The old inline cudaMemcpy results were never checked. If download checks or asserts internally, a failed copy would now surface rather than leave garbage. That is fine, but I should look at what download does before relying on it. The fault test reads after a device reset, so if download asserts on copy errors that test could behave differently. I'll check that case specifically.

Nothing in the assertions changes. The exact-product loop over the K tail stays the same, as do the ldmatrix lane map checks and the expected vector for the small async copies, including the ~0u fill and the 10, 11, 14, 17 values. The "without a simulator body" fault message check also stays. The tests themselves are the pin. They should pass unchanged, which shows the helpers move the same bytes as the hand-written copies did. Other test files are getting similar trimming, so the shared header should be the one place that owns this plumbing.